The OutputFile class declaration in this header is formatted differently from the rest of the project. Its access labels sit flush at column zero, and its members are indented by four spaces. Elsewhere the code uses a one-space indent for public and private and two spaces for members. The mismatch makes diffs noisy when the formatter runs and makes the class harder to read next to its neighbours. The declaration should match the house style, with no change to behaviour.

Right now OutputFile puts `public:` and `private:` at the left margin and indents every member, comment and field by four spaces. The trailing comments on the private fields are not aligned: the comment after writePath sits one column closer than the ones after targetPath and renamePath. The cause is simply that this block does not follow the project's formatter rules. Any later edit that runs the formatter would rewrite the whole class and bury the real change.

I am choosing to reformat the whole class in one go and not patch the lines piecemeal. The goal is a clean baseline. Access specifiers get one space and members get two. The trailing comment on writePath gets padded so it lines up in one column with those on targetPath and renamePath. I am leaving the wording of every comment, each declaration, the defaulted constructor, the deleted copy operations and the field initialisers exactly as they are. That way the class layout and the API of Begin, Descriptor, WritePath, Commit, Abandon and Outcome cannot shift. The free declarations above the class, such as SameFile, are probably already in style. I should still glance at the rest of the file and at other files that changed alongside this one for the same drift.

Since nothing semantic moves, no new test is needed beyond confirming that the project still builds. The main check is that the formatter reports this file as clean afterwards.